Saving over an existing file through the atomic writer replaces the file with a new one at the default permissions the umask allows. The old file's own mode is lost. A file the user had made read-only, private or executable comes back with different permissions after a save, and its owner and group can change too. Replacing a file should keep its mode, and its owner and group where the system permits. A brand-new file should still get the permissions a normal create would give it.

Right now AtomicFileWriter::Open creates the temporary file with mkstemp, which makes it 0600 and owned by us. It then reads the umask by setting it to zero and restoring it, and fchmods the file to 0666 minus the mask. This ignores whatever is already at the target, so the later rename puts a file with generic permissions where the old one was. Toggling the process umask also briefly changes process-wide state, which is unreliable if another thread creates files at that moment. There is a CurrentUmask helper in the process_umask header that reads the mask without changing it, so I'll use that.

My plan is to stat the target first. If it is missing or not a regular file, the new file gets 0666 & ~CurrentUmask(), as before. Otherwise I copy the old file's owner and group with fchown, and only then fchmod to the old st_mode & 07777, because a change of owner clears the setuid and setgid bits. Only root may give a file to another owner, so a non-root fchown fails with EPERM. In that case I retry with the group only, since a member of the file's group may still assign it. Every step is best effort: if one fails, the file stays ours or stays at 0600, so it never ends up more open than the old file.

Tests should check that modes such as 0600, 0640, 0751 and 0444 survive a replace. A new file should follow the umask in force. The umask status parsing should accept valid octal and fall back on malformed input.